When the manager asks the simulator to write a binary result file, the simulator first checks that the name is either new or holds a result file from an earlier run, and refuses anything else. It then opens the file again by name to empty and write it. If something else is put at that name between the check and the write, such as a link to a file the user cares about, that other file is emptied and overwritten. Results should always go into the very file that passed the check, whatever the name points to by the time writing starts.

Today `MayWriteResultFile` returns a bool. For an existing name it calls `stat`, refuses directories and anything not regular, then opens the file only to look for the binary header and closes it again. For a missing name it creates an empty file with `O_EXCL` and closes that too. `CreateBinFile` later opens the name again with a truncating `std::ofstream`. The check and the write are separate lookups of the name, so they can reach different files. The fix is to open first, examine that descriptor with `fstat`, and keep it open. The function will return the descriptor, or -1 with `reason` when it refuses.

Opening before knowing the file type was avoided before because a FIFO or device could block. `O_NONBLOCK` already stands in the flags, and nothing is read unless `S_ISREG` holds, so opening first should be fine. The error text for a failed open that is not `ENOENT` should stay as it was, "cannot be read" when the name exists and "cannot be used" otherwise, so I `stat` only to choose between those two. `std::ofstream` cannot adopt a descriptor. A custom streambuf or a compiler-specific filebuf would be a bigger change. Instead `CreateBinFile` gets a `checkedFd` argument, default -1, and opens `/proc/self/fd/N`, which reopens the inode that descriptor refers to, even when that descriptor was opened read-only. Before using that path it compares `st_dev` and `st_ino` from `stat` on the proc entry with `fstat` on the descriptor, and falls back to the name when there is no /proc. `ServeFileCommand` probably needs to pass the descriptor through and close it afterwards, and that still needs a look.

The test covers both cases, a freshly created file and an earlier result file. It opens the descriptor the way the check would, renames the checked file away, and puts a symlink to a "precious" file at the name. After `CreateBinFile` with that descriptor, "precious" must be unchanged, and the renamed file must hold exactly 256 bytes starting with "KORVAN_SIM_BIN_FILE,256,".